Drawing a frame can misbehave when the picture's display width or height is negative, or when the computed pixel-position maps start at a negative coordinate. The painter may then write outside the image. These cases should draw nothing and leave the picture untouched.

Today draw_frame passes context.picture.display_width and display_height straight into display_positions. A negative size from an uninitialised or shrunk display can produce position maps with negative entries. paint_grey_frame clamps width and height and uses leading_inside to count how many mapped columns and rows fall inside the surface. It returns only when either count is zero. I can't be sure leading_inside rejects a negative first entry, and the loop probably relies on the maps starting at or above zero. I fix both ends. The caller clamps the display sizes to zero with std::max. The painter also refuses to draw when column_map.front() or row_map.front() is negative. I still check the painter because it gets maps from callers other than draw_frame.

front() is only reached after columns and rows are nonzero, so the maps are not empty there. Other readers of the frame buffer, like the dialog histogram, need their own size guards. Tests should pin a negative display width or height, checking that the image is unchanged and nothing crashes. They should also call paint_grey_frame directly with a map whose first entry is negative.